Searching for a Chinese keyword sometimes misses files whose names arrived in GBK. Short GBK names can happen to be valid UTF-8: 目录 in GBK is the bytes C4 BF C2 BC, which also decode as UTF-8 to Ŀ¼. Such a name is then searched only as UTF-8, so typing 目录 finds nothing, although code page names have always been searched as code page text. A search should keep finding everything the code page reading finds. Names that really are UTF-8 should still be found by their UTF-8 text, including when that text is what the user types.

Today CNameMatcher::Search sends any name that passes IsValidUtf8 to ContainsUtf8 and returns that answer. Only the other names reach ContainsCp936. The reference rule in the tests says the same thing: a name is read as UTF-8 when it is valid UTF-8 and not plain ASCII, and as code page 936 otherwise. The cause of the miss is that choice of a single reading. The GBK bytes for 目录 form two valid two-byte UTF-8 sequences, so the name is treated as Ŀ¼. The keyword 目录 folded as UTF-8 never appears in it, and the code page reading, which would match, is never tried.

Guessing the encoding more cleverly won't help, because short names are truly ambiguous. The UTF-8 reading also has to stay, since that is how such names are shown and a user may type what they see. So I will make the rule "either reading": every name is searched as code page text, and a name that is valid UTF-8 with non-ASCII characters is also searched as UTF-8. It matches if either reading holds the keyword. In Search this becomes: return true when the name is valid UTF-8 and ContainsUtf8 finds the keyword, otherwise fall through to ContainsCp936. The header comment that describes the rule has to be rewritten to say this.

The reference in the test needs the same shape. I will split it into a helper that runs one reading, and ReferenceContains will OR the code page reading with the UTF-8 reading when the name qualifies. There is a new edge case: the code page reading now also runs on real UTF-8 names and on keywords the code page cannot hold. Utf8ToCp936 is probably lossy for such characters, so the helper should check that Cp936ToUtf8 gives back the typed text. If it does not, the code page reading returns false, so the reference doesn't invent false matches. I also want the match test to check that at plus the keyword length fits within the folded string before calling compare, not after, so the bounds check guards the comparison.

A focused test should pin down the 目录 case from both sides. Typing 目录 must find the GBK bytes C4 BF C2 BC, and typing Ŀ must still find them through the UTF-8 reading. The existing random-name test that compares the matcher with the plain rule then checks the combined behaviour against the new reference. It is worth a look at whether the early false return in Search, the one that runs before the UTF-8 check, still agrees with the rule that every name is read as code page text.